Adding or removing a content file today means also bumping a separate hand-kept total, or the build fails on an assertion. The check for whether a folder holds our content should follow the image catalogue and the list of other files directly, so the two lists are the only thing to edit.

Right now holdsContent loops over an index up to contentFileCount and asks contentFile(index) for each name. contentFile splits that index across two lists: it picks from catalogue when the index is below imageCount, and from otherContent after that. A static_assert ties imageCount plus the size of otherContent to contentFileCount. The lists already say what the content is, so the total is a third copy of the same fact. Keeping it costs an edit each time the content changes, and the helper exists only to bridge the two lists. I would rather have holdsContent loop over catalogue rows and then over otherContent. Then contentFile, the assertion and probably contentFileCount can all go.

The behaviour should not change. The function still returns true as soon as any listed file exists in dir, and std::filesystem::exists with an error_code still counts a failed lookup as absent. Before deleting contentFile and contentFileCount, I still need to check for declarations elsewhere, probably in a header, and for any other callers. Range-for over catalogue also assumes it is an array or container, which needs a look. A test should pin down three cases: a folder holding only one catalogue image counts as content, a folder holding only sync.xm or the caption font counts too, and an empty folder does not.